The HTTP and FTP file probes return the file's last-write time through a 32-bit integer. Timestamps past early 2038 cannot fit there. Probes should report server file times as 64-bit values, so that later dates come through intact.

Today ProbeHttpFile and ProbeFtpFile take the time out-parameter as int32_t&. The HTTP probe fills it from the Last-Modified header, read as GMT. The FTP probe fills it from MDTM on the control connection. A signed 32-bit seconds value overflows in 2038, so a server file with a later date would be truncated or wrap around. The fix is to make the out-parameter int64_t& in both the declarations and the definitions. I am not adding a separate wide overload, because keeping one signature means every caller has to be updated and none can silently stay narrow.

Since the parameter is a reference, each caller must now pass an int64_t variable, or it will not compile. That covers the benchmarks BM_HttpProbe and BM_FtpProbe, the FTP tests' locals, and the HTTP test's ProbeResult struct. Callers elsewhere that store the result in a narrower field still need checking. Inside the probes, the conversion from curl's file time should probably keep the full width. A test should serve a file dated after 2038 and check that the exact time comes back.